The file dialogs for loading and saving definitions always open in the default location. They don't remember the folder the user last picked a file from, so after every restart the user has to browse back to their folder. The app should remember that folder and keep it across sessions.

LoadSetting reads each preference from the store by key: the end-date options, Percent, Days, and then the output format and reminder. SaveCurrentSetting writes the same keys back, then calls endGroup and sync. Preferences now gains a LastFolder string. The commands side fills it from m_lastFolder and hands it back in applyPreferences. To make it last across restarts, this file needs one extra Load of "LastFolder" next to Days and one setValue of the same key before endGroup. Using the same key name on both sides keeps the round trip symmetric.

I store the folder as a plain string and do not check it here. dialogFolder already falls back to the default when the saved path is empty or is no longer a directory. A missing key should leave the field as an empty string, which is probably what Load does for absent values; I should check that. A test should save a preference set with LastFolder filled in, load it back, and expect equality through operator==.